The accessibility test for windows does its own focus checks and parses "role: name (description)" strings with a regular expression. That logic belongs with the accessible tree so other tests can reuse it and all report the same way. The test should just ask the tree whether focus is sound and whether each expected entry is present, with clear failure messages.

Right now the test slot collects the lines of every node from tree.unnamedFocusable() and fails if any exist. It then counts nodes with takesFocus() and requires at least the fetched focusable count. Finally it splits each expected string with a static QRegularExpression into role, name and an optional parenthesised part, and calls the three-argument contains. So the knowledge of how entries are written and what counts as a focus problem lives in the test rather than in AccessibleTree. I want the tree to own both. It gets one call that returns an empty string when focus is fine, or a readable problem text otherwise, and a contains that takes the whole entry string.

The new focusProblem has to keep both checks. It must report unnamed focusable nodes, one line each, and a shortfall when fewer nodes take focus than expected, probably with the tree text attached. contains(QString) must keep the optional parenthesised part optional, as the regex did. With that, the QRegularExpression include goes away here. Tests should pin down an empty result for a good tree, a listing of unnamed nodes, and entries with and without the parenthesised part.